The forecast walk gives an empty result for any lottery shape it does not "take", so some valid lotteries get no forecast at all. It should walk every shape with at least one ball per combination and count every combination, matching the one-by-one walk.

Right now TForecastWalk::Run returns an empty TWalkResult whenever Takes(plan.K, plan.Source) is false. That silently drops shapes the faster walk could still handle. The only case that truly cannot be walked is K == 0, because depth is min(2, K - 1) and would go negative. So I narrow the early exit to exactly that case instead of widening Takes. Widening Takes would keep a second place that decides which shapes count. The bare counter, CountCombinationsBare, skips a prefix when start + (k - depth) > n. I want it to follow the walk's logic, so I drop that guard. Before trusting it, I still need to check that CountBare itself yields zero when too few positions remain; otherwise the totals would drift.

Tests should compare the walk against the one-by-one walk for the awkward shapes: one ball, more than 64 source balls, and more balls per draw than the mask walk packs. Those cases need random histories from more than one test file, so RandomLottery moves into the shared test helper header next to MakeLottery and Range. The local copy goes away. The helper stays deterministic for a given seed.